Today, OK in the initial settings window refuses an empty company name with an error box and keeps the window open. That blocks someone who really wants no name. Instead, the window should note the empty name beside the field as it is typed and still save it when OK is clicked. A company later saved without a name should still be flagged in the status-bar notice, with the details one click away.

At present the initial settings window checks the company name when OK is clicked. If it is blank, the window shows the error "Enter the company name: the site's pages show it.", stays open and keeps what was typed. A user who means to leave the name empty has no way through, and the warning only comes after they have finished. I want a quiet note label next to edtInitCompanyName, probably called lblInitCompanyNameNote. It should appear as soon as the field is empty and say that the pages will show no name. It should hide again once a character is typed. OK should then save whatever is there, including an empty string. The old refusal test in the checks file goes away. A new test in the initial-settings file clears the field with Backspace and checks that the note is visible, says "show no name" and has a real height. It then types "B" and checks the note hides, clears the field again, and clicks OK. Finally it checks that property 707 reads "yes" and that CompanyName for the default language is stored empty or absent.

Dropping the refusal should not lose the warning. So the shell side needs a check that a company saved with no name raises an Error notice in the status panel. The tooltip should read "No company name for "<lang>" language." and a click should open the error box with that text. I should also look at whether whitespace-only names count as empty for the note. The old test typed three spaces, and trimming rules probably still need a decision.